Wheel names are checked for validity in several places, each with its own code. The cached delay queries, the slip check and the CLI commands each re-validate a string and build their own "ruota sconosciuta" error. Callers should instead pass a wheel already known to be valid, so the check and its message happen in one place at input time.

Right now ritardi_ruota and ambi_ritardatari take a std::string_view. Their shared helper dal_cache calls ruota_conosciuta and returns an Errore "ruota sconosciuta" when the name is not one of RUOTE. The CLI commands ritardi, ritardi-ambi and verifica already run ruota_conosciuta and report uso_errato before calling, so the check happens twice. The registry and motivo_rifiuto_giocata have their own chiave_ruota loops over RUOTE. I want the header to take a Ruota value from engine_lotto/ruota.h, which means an invalid wheel cannot reach these functions at all. dal_cache then simply uses ruota.nome() for the cache key and for the name handed to the calculation. I also update the comment, since the "only names of RUOTE, any case, blanks" rule now belongs to the parsing step.

This touches every caller. The CLI should parse once (ruota_letta) and tag the options with TIPO_RUOTA. ruota_della_distinta and verifica_distinta switch to std::optional<Ruota>. The registry and the rejection reason should use Ruota::da_testo. The Esito return type stays, although dal_cache no longer returns an error. Tests should check that a mixed-case name with blanks still resolves to the RUOTE spelling in the JSON keys, and that an unknown name on the command line is rejected before the database is opened.